The blank screen can misbehave when events arrive while one of its steps is already flushing pending events. A timer tick or close request handled inside that flush starts another flush inside the first, so events run out of order. A second close request that arrives during closing runs the whole unload sequence again. Both should be handled exactly once and in order. The blank screen and options window also reach into each other's widgets and timers through the whole program object. Each should see only what it needs, so either window can be built and tested alone.

Today Form2 holds a Program& and goes through it for everything. It gets dialogs, the mouse pointer and the platform from it. Form_Load writes and reads Form1's Check4 checkbox widget directly. Form1 in turn touches form2().Timer1 and form2().Label1(), so Timer1, Timer2, Timer3, ShownSeconds, TypedText and TypingSeconds all sit in Form2's public section. Keep-awake is tied to Timer2 by a connection on its enabledChanged signal that calls keepAwake.setHeld. Several steps call processPendingEvents, a bare QCoreApplication::processEvents. These are Timer1_Timer, Timer2_Timer and both final steps of Form_QueryUnload.

The ordering fault comes from that bare processEvents. A tick, or a close request, delivered during it can run a handler that calls processPendingEvents again. That starts a second round nested inside the first, and the outer round's queue ends up interleaved with the inner one. I will give processPendingEvents a static flag, held true for the duration by a QScopedValueRollback. A nested call then returns at once and leaves the outer round to run the events. The flag is shared by every caller, which is what I want: any nesting is the problem, whichever step started it.

closeEvent currently runs Form_QueryUnload first and accepts afterwards. Form_QueryUnload calls showForm1 and then flushes events twice so that the options window paints. A second close request can arrive in that window and enter closeEvent again. It would then run the whole query-unload, the timer shutdown and formUnloaded a second time. I will accept the event first and record in a member that unloading has begun. A second request is then accepted and returns without doing anything, since the window is going already. I prefer this guard over dropping the flushes, because those steps exist so that the options window paints before the blank screen goes.

For the coupling, I will not keep passing Program. I will add a FormHost interface that exposes platform, programFolder, showForm1, the form lifecycle callbacks, and narrow views of each window. Form2 implements a BlankScreenWindow view with Show, ReLoadStyle, setHint, setHintForeColor and timer1. Form1 exposes Check4Value and setCheck4Value instead of the checkbox itself. MousePointer comes in as its own constructor argument, since it outlives Form2's reloads. Form2's timers and counters become private, and a test probe is made a friend. Keep-awake moves into a private setKeepAwake that switches Timer2 and setHeld together, and returns early when the state is unchanged. That makes "Timer2 runs exactly while the inhibitors are held" hold by construction, without relying on a signal. Every switch, including the one in the destructor and in closeEvent, goes through it.

Other parts have to move with this. Form1 has to use the new host and blank-screen calls. Program has to implement FormHost, and the header has to drop kTimer1IntervalMs from the public section. The keepAwakeIntervalOverrideMs that Form2's constructor applied to Timer2 no longer has a place here. I still need to check where that override should live so tests that relied on it keep working. Other users of Form2's public timers or Check4() need a look too.

Tests should cover several things. A close request issued while Form_QueryUnload is flushing must call formUnloaded only once. A processPendingEvents call nested inside another must return without processing anything. Through the probe, Timer2's enabled state and the keep-awake hold must agree after Form_Load, after close and after destruction. Form2 should also be constructible with a fake FormHost, with Form_Load reading and writing the keep-awake checkbox value through the options-window view.